Several fields of the note that only ever hold one of a small fixed set of codes are stored as free text. These are the filing side ("AT"/"CO"), the kind of introductory act, its degree, the executivity of the decree in the case-specific data, and the kind of insolvency opening. The main party role returned for justice-of-the-peace notes is also free text. So pages and writers compare string literals scattered across the code, a typo compiles silently, and "not chosen yet" is just an empty string. These should be closed sets that the compiler checks. Their text should appear only where a note is written or read, and the XML output should stay the same.

Right now TNotaNIR keeps CodTipoParte, CodTipoAtto, CodGradoAtto and TipoApertura as QString. TDatiSpecCausa3_8 does the same with TipoEsecutivita, whose comment says "D" means not executive. GetTipoPartePrincipaleGDP returns a QString role code. The model's global aliases (gNIRCodTipoParte, gNIRCodTipoAtto, gNIRCodGradoAtto, gNIRTipoApertura) are QString references. Everyone who decides on these values compares against literals. The XML writer tests Nota.CodTipoAtto == QLatin1String("C") or "R", and GetPartiXML compares CodTipoParte against "AT" and "CO". The legal values exist only in comments, such as "C", "I", "R", "A", "X" and "1OR", "2OR", "1OP", "1PC".

The cause is that a closed set is modelled as an open type. Nothing stops a page from storing "At" or an unknown grade, and nothing tells the reader of a comparison which values are possible. I want the codes header to declare enums for these sets: TTipoParteCitazione, TTipoAtto, TGradoAtto, TTipoApertura, TEsecutivita, and a TRuoloParte for party roles. Each enum gets an explicit empty member (Nessuna or Nessuno) standing for the old empty string. Each value's code is noted beside it, and the string form lives in a separate conversion header that only the writers and readers include. An alternative would be named string constants such as sSistemaGDP, which is how the register codes stay. That still leaves the field open to any text, though, and the register code is genuinely keyed by strings elsewhere. So for these five sets enums are the better fit, while Sistema and the description fields stay QString.

Inside this header the change is mostly types. The fields get enum types with default initialisers to the empty member, the inline aliases change reference type to match, and GetTipoPartePrincipaleGDP returns TRuoloParte. TDatiSpecCausa3_8 keeps its defaulted operator==, which works with the enum member. Because every field now has a default, PulisciNIR presumably still resets the note through value-initialisation, but I should check how it clears so that CodTipoParte really returns to Nessuna.

Everything that touches these fields has to follow. The XML writer wraps the values in TestoCodice when emitting CitazioneInGiudizio, TipoAttoIntroduttivo and GradoAtto. It compares against enum members instead of literals, and ValoriParteToXMLCodiceBarreLow takes a TRuoloParte. The page records such as TRecordAttoIntroduttivo probably need the same field types. The readers need a parse direction that maps an unknown or empty text to the empty member. The pages that fill these fields from combo boxes also need converting, and I need to look at each one.

Edge cases: a note whose act page was never confirmed must still write an empty element where it did before. That means TestoCodice of Nessuna has to yield an empty string. Reading must round-trip, and text the reader doesn't recognise needs a decision. Mapping it to the empty member is the conservative choice, but it silently drops data, so I want that to be a conscious choice. The "X" act and the "1PC" grade need their own members so nothing collapses.

Tests need to pin down a few things. PulisciNIR must reset CodTipoParte to TTipoParteCitazione::Nessuna. A fully populated note must still compare equal after a save/load round trip. GetTipoPartePrincipaleGDP must, through TestoCodice, give the same "AP"/"CP"-style codes per subject as before. GetTipoDatiAggiuntivi must give the same answers when the grade is built from its text with a helper like Cod<TGradoAtto>. GradoProcedimento_IsNecessario must be true for Nessuno and false for PrimoGrado. A test-support header can provide those text conversions.